Online Help in the Help menu always opens the project's help page on the web, even when the program is installed with its own copy of that page or is run from a build tree that has one. A user who is offline, or who wants the help that matches the version they are running, gets nothing useful. Online Help should open the local help page when one sits beside the program: in the installed layout, the share folder next to the program's folder, or in a build tree, a share folder inside the program's folder. It should fall back to the web page only when neither exists.

Today MainWindow::connectCommands wires mnuOnline to links::open with webaddresses::HelpPage, fixed at build time. It is the same kind of hookup as Visit Us Online, Check for Software Update and Donate, so nothing ever looks on disk. I want a small function in the links namespace that takes the program's folder and returns an address. It checks for share/planetarch/help.html one level up, which is the installed prefix with the binary in games, and then the same path directly under the program's folder, which is the build-tree layout. The first one that is a real file becomes a file: URL built from its canonical path. Otherwise it returns webaddresses::HelpPage. Taking the folder as an argument, rather than calling QCoreApplication::applicationDirPath inside, lets a test point it at a temporary prefix. The window then passes applicationDirPath.

Canonicalising matters because the installed candidate contains "/..". A raw path would give an ugly URL that differs from the one a test can predict. Checking isFile rather than exists keeps a directory of that name from being taken as the page. The installed candidate is tried first. The address is worked out once, when the commands are connected. That is fine, since the program's folder does not move while it runs.

The existing commands test expects the Online Help row to open whatever the function yields for the test binary's own folder. I also want a data-driven test over a QTemporaryDir with three rows. In the first, the program sits in games with the page under share/planetarch, so it is found by going up. In the second, the program's folder is the prefix itself, so the page is found beside it. In the third, the folder has no page and the web address comes back. For the rows with a page, the expected value is the file URL of the canonical path.